Buildings start their positioned sounds every game day, and each start searches the sound table by name from the top, and does it twice. With many buildings asking for the same few sounds, this lookup cost recurs all day. Starting a sound by name should cost less, while every call still resolves to the same row it does today, including when names repeat.

Today `FindSoundIndex` walks `descs` from index 0 and returns the first row whose name matches. `StartSoundAtPosition` calls `StartSound`, which searches once to set `startRequested`, then searches again to fill in the position. I will search once in `StartSoundAtPosition`, set `startRequested[i]` myself and keep the `x_assert(name)` that `StartSound` gave it. I will also remember the last row found in a mutable member, since `FindSoundIndex` is const. A shared hash map from name to row would also work, but it would need building and clearing alongside `descs`. Buildings ask for only a few names, so a one-entry memo catches most calls for almost nothing.

The memo must never change the answer. The loop always returns the first match, so a remembered index is the first row of its name, and checking that its name equals the query gives the same row. I also check that the index is within `descs.Size()`. I reset it to -1 in `Close` and in `ParseSoundTable`, wherever the rows change. Tests should pin down three things: duplicate names still resolve to the first row, a lookup after reopening or reparsing finds the new row rather than a stale one, and `StartSoundAtPosition` still requests the start and records the position.